Reading the catalogue in date order is slow on large catalogues. The rows are fetched in `datum` order, which jumps around the table's pages, so the same pages keep being read from the file again. The ordered read should be fast even for catalogues of several hundred thousand rows.

Right now `Catalogue::orderedRows()` opens a connection via `connect`, prepares "select filename,datum from filenametab order by datum asc" and steps through it, appending each row. The index on `datum` spares a sort, but it hands back rowids in datum order, and those point at table pages scattered across the file. With SQLite's default small page cache, nearly every row evicts and re-reads a page. The cheapest fix is to enlarge the page cache for this connection before stepping. I issue `PRAGMA cache_size = -65536` on the connection just ahead of preparing the statement. The negative value means kibibytes, so about 64 MiB, and SQLite only allocates pages as it uses them. A small catalogue therefore costs little.

I prefer this to a covering index that carries `filename` as well. That would change the schema in `createTableSql` and make existing files need a migration. The pragma touches only this one connection, which is opened freshly here, so no other reader or writer is affected. It also runs inside the existing try block, so a failure there takes the same error path as the read. A test should check that `orderedRows()` still returns every row in ascending `datum` order, with ties kept in insertion order. Timing is better measured by hand than asserted.